The window's default size is set as a client-area size plus a menu bar height, and fitting it onto a smaller screen is done by ad-hoc code in GameWindow::PlaceOnScreen. The window should open at a fixed outer size, about 1.25 scale, and be placed and shrunk the documented way on any screen.

Today the header's kDefaultClient of 1272×943 is the client area, and PlaceOnScreen adds the menu bar's size hint to it. The window is then moved to MainWindowPosition. On a screen too small, it is clamped left and up into the available area and shrunk to a hard floor of 320×240. So the outer size depends on the menu bar height and on the frame. That frame is often unknown before showing, and on a bare X server there is none. The placement logic also cannot be tested apart from a live window.

I replace the constant with kDefaultSize, 1280×994, taken as the window with its frame. Placement moves into MainWindowRect. It takes the screen geometry, the available geometry, that default size and a minimum of minimumSizeHint() plus the frame, and returns the outer rectangle. PlaceOnScreen then moves to its top-left and resizes to its size less the frame. The doc comments change to match, including the "about 1.25" note. A test should pin MainWindowRect: the documented place on a large screen, the shift before any shrink on a small screen, and the minimum as a floor.